The report window makes all of its widgets public: the header fields, the seven analysis settings fields, the text boxes, the buttons and the page view. Tests and other code reach into them directly, so every internal rename or regrouping leaks out and breaks callers. The settings fields are also copied one by one into separate members and later put back together by hand. Make the widgets private, so that outside code finds them only by their object names. Keep behaviour the same, including the no-scores explanation text, which the tests still check word for word.

Right now ReportWindow declares every widget pointer in its public section, including fullMarksField, bandWidthField, excellentLineField, goodLineField, passLineField, lowLineField and rankingField. In buildFields, addSettingsFields(column) returns a SettingsFields value. Its seven pointers are copied out into those members. Then refresh builds a temporary SettingsFields again from the same seven pointers, only so it can call read(). This round trip serves only the public fields. It also means the order of the aggregate's members has to match the brace-initialiser in refresh, which is easy to get wrong without anyone noticing.

I plan to move all the widget members into the private section of the header and hold the settings as a single SettingsFields member called settings. The header then includes windows/settingsfields.h, and the QComboBox forward declaration is no longer needed. buildFields assigns the returned struct once. The connections use settings.fullMarks, settings.ranking, settings.excellentLine and settings.goodLine. followBandFields uses the same members, including the QSignalBlocker pair. refresh calls settings.read() directly. One alternative is to keep the public fields and add getters. That would still tie callers to the member layout, though, and every widget already has an object name. Tests can use findChild with those names, so no new accessor API is needed. I'll add a comment on the private block saying the widgets are reached from outside by object name only.

Since the member is now called settings, the local AnalysisSettingsOutcome in refresh can't keep that name without shadowing it. I'll rename the local to read and update the later checks to read.settings and read.message. The control flow stays as it is: no source gives an explanation, then a settings error, then a grid-rows error, and otherwise analyseClass runs on *rows.input and *read.settings. The m_linesTyped gating in followBandFields stays the same, and so do the 85% and 75% fallbacks when the trimmed full marks aren't "100" or when a band is blank.

The long "尚无成绩数据…" explanation is currently hard-coded in this window. I'll take it from analysis::messages::reportWithoutScores() in analysis/texts/messages.h, so the text sits with the other analysis messages. That function must return exactly the same string, because noDataYet compares the message shown after clicking the PDF button against this wording. I need to check that the messages header provides it.

Other files have to follow. The report window tests must switch from report()->excellentLineField and similar to findChild<QLineEdit *>("excellentLineField"), and likewise for pdfButton, fullMarksField and the rest. The main window's widgets appear to be treated the same way, since the tests now reach workbookPathField, scoreGrid, cellEditor, importButton and others through findChild with their names. The desktop test needs the same update. One thing to watch: findChild returns null if an object name is missing or misspelled. So I need to confirm that each name the tests use, for example "excellentLineField" and "fullMarksField", is actually set by addSettingsFields and addGridField. Otherwise the tests will crash rather than fail cleanly.

The existing tests should keep covering the behaviour. Typing 90 into the main window's excellent-low field should show up in the report's excellent line while full marks are 100. Setting full marks to 120 should reset the line to 85% and give 12 bands. With no data, the exact explanation should still appear. If they pass through findChild, that shows the object names are wired and the grouped SettingsFields reads the same values as before.